Tests that check whether a sample or sentence was played repeat the same pattern: poll until the disk audio sink holds the expected samples. Some sites forget to poll and check only once, which makes them racy, and the others are verbose. The aim is one clear way to assert that a sound was heard, so that these tests read plainly and stop flaking.

Right now the playback assertions in these GUI tests are of two kinds. Some wrap `audio.Holds(...)` in `WaitFor`, for example when right-clicking a sample row, clicking a replaced sample, or activating a row in the check table. Others, like the `PlaySentence(0)` check, call `Holds` directly with no waiting. The direct call is probably racy, because playback may not have reached the disk sink yet. The same `WaitFor` + `Holds` idiom also shows up in the record-window tests. Waiting for audio is really a job for `gui::DiskAudio`, so I want a `Heard(expected)` method there that waits with the usual timeout and then reports whether the expected samples arrived. Every call site then becomes `EXPECT_TRUE(audio.Heard(...))`.

I'm choosing this over adding the missing `WaitFor` at the one bare site. A single method makes it hard to forget the wait, and it keeps the timeout policy in one place. That fits the related cleanup where the explicit 5000 ms argument is dropped from the count-in `WaitFor`, and where the duplicated `Tool` fixtures move into a shared `run_tool::Workplace`. `Heard` must still fail cleanly, not hang, when the audio never comes, and it must accept joined buffers such as the sentence built with `gui::Joined`. The existing tests cover this: the sentence test should pass reliably, and the dismissed context menu should still leave `Sample(7)` unchanged.